There is no test for a push service that answers on its own and fails once. Today only repeated failed binds and their back-off are tested. The wanted behaviour is that one failed bind is retried and succeeds. The device token is then stored, and the app server gets a baiduPushBind request with the service's app id and a non-empty channel id. Without this, the app can go unregistered for pushes and nobody notices.

The existing dispatch tests make binds fail until the attempts run out. They check that the delegate backs off, stops, and tries the token again on the next launch. None of them covers the common case: the push client fails once by its own answer, and the delegate binds again. That second bind then has to flow through to the stored token and the server call. I want a test that sets the fake PushClient to fail its next answer, hands didRegisterForRemoteNotificationsWithDeviceToken a token, and advances the main RunLoop enough steps for any back-off retry to fire. The test then checks exactly two binds, the token saved under "deviceToken" in UserDefaults, and, after settle(), that the last request to /index.php carries a=baiduPushBind, app_id equal to kServiceAppId, and a non-empty channel_id.

Checking the last request rather than the first matters, because other requests to /index.php may come before it. Counting binds pins down that the retry happens once and does not loop. The startup reordering in main, which reads launch options before the image loader and the unreachable-server report are set up, is separate, so the test does not depend on it.